Calling DoPreviews on the IO component does nothing useful. No save-parameters dialog appears, the Pages argument is ignored, and the call always returns false. Users expect a dialog showing the requested pages over the current bitmap. Confirming it should write the chosen options into Params and report true.

Right now DoPreviews bails out with false when there is no FBitmap. Otherwise it calls PrepareSave and then Update, but between those two calls there is only a placeholder comment. It discards Pages and returns false unconditionally, so any caller checking the result always sees "cancelled". The dialog code lives in the io previews unit, and all this method needs is to hand off to it. I'll include that header and call ExecuteIOPreviews with the component itself, the page bits, FBitmap, FParams, the lock-preview flag from FPreviewsParams masked with ioppDefaultLockPreview, FMsgLanguage, FPreviewFont and the OnIOPreview event. Its result becomes the return value.

I keep PrepareSave before the call and Update after it, so the view refreshes whether the user confirms or cancels. The early false for a missing bitmap stays as it is. Per the header comment, the dialog works over a copy of the bitmap and writes into Params only on OK. A test should pin three things: false with no bitmap, false and untouched Params on cancel, and true with updated Params on OK.